Loading a large CANN_API table is slower and uses more memory than it should. The parallel reader hands each rowid range back as its own vector of raw rows, and the loader then copies those rows into the runtime-call table. At peak, the same data sits in memory twice. I want loaders to be able to size their table once, let the read workers fill disjoint parts of it in place, and sort the result where it lies. Loaders that still want per-range parts should keep getting exactly what they get now.

Right now `read_table_parts` does everything in one call. It reads the rowid span and caps workers at `min(threads, kMaxReadWorkers)`. It splits the span when there is more than one worker, and falls back to one absent range (the whole table, expecting the span's count) when fewer than two ranges come out. Otherwise it runs a `ThreadPool` in which each worker opens its own `ReadOnlyDatabase` and returns a `Part`. The only product is a vector of parts. A loader that wants to write straight into a `TypedTable` span has no way to learn the ranges before reading, and no way to run the workers with its own callback.

I'll split planning from running. A plan records the ranges, the expected rows per range, the worker count and the table's row count. It follows the same rules as today: one absent range expecting the span's count when there are fewer than two ranges, otherwise `expected_rows_in` for each range. A separate runner walks the plan. It uses the calling connection for a single range, and otherwise a pool that opens a connection for each range and passes the range index to the callback. `read_table_parts` becomes a thin layer over the two. Parts are sized to the number of ranges and filled by index, so its output should not change for empty, single-range or split tables.

I considered adding a second callback to `read_table_parts` instead. That doesn't work, because an in-place loader must know how much room each range needs before any worker starts. Expected rows are only an estimate with slack. So I also need a bound on how many rows each range can hold. The cheap bound is the range's width, since rowids are distinct, capped at the row count; the absent range gets the row count. If these widths add up to more than `row_count + row_count/8 + 4096`, the rowids are sparse. In that case I count each range with `COUNT(*) ... WHERE rowid BETWEEN ? AND ?`, and run those counts through the same runner so they happen in parallel. Each worker writes only its own slot of `room`, so no locking is needed. The loader can then carve one span into subspans by these bounds. It throws if a range yields more rows than its room, which means the table changed mid-read, and truncates the table afterwards to what was actually filled.

In-place rows also need in-place ordering. The pairwise merging in `order_by_merging_runs` is pulled out into a template over an iterator and a comparator, taking the run starts by value. `order_by_merging_runs` then calls it on its `order` vector, and a loader can call it directly on its own rows. Edge cases: with a size of 0, the starts become {0, 0} and no merge runs. With an odd number of runs, the last run carries over to the next pass, and the final start is appended only if it is missing. `std::inplace_merge` is stable, so ties keep run order.

Other places that still need a look are the CANN_API runtime-call loader, which is probably switching to hold name ids in spare fields while it fills, and the TASK loader, which seems to be moving to counting rows per stream. Both should use the plan and the room bounds, and I'll check them against these signatures.

Tests should pin down several things. `read_table_parts` should return the same parts as before, including for an empty table. The room bounds should hold with dense rowids, and with sparse rowids large enough to take the counting path, where the results must match the real per-range counts. The merge helper should agree with `std::stable_sort` for zero, one, two and odd numbers of runs, including tied keys.